When the editor offers back work left behind by a session that did not close normally, the cell editor comes back at whatever scale it happens to have, not the one the user was working at. The caption also misses the name when the lost work was a file that was only being shown. Restoring should bring the work back as it looked: same scale, correct file name in the caption. If the user changes the zoom after the copy was taken, the copy should follow. Copies that carry no scale should show their cell the way a newly selected cell is shown.

Today `OfferRecovery` reads the copy with `LoadRecovery` and takes the caption name from `state.FileName` before passing the state to `document_.RestoreRecovery`. It never touches `ui_.imgView`'s scale. `UpdateRecoveryCopy` submits `document_.RecoveryState()` as it is, so the view's scale is never recorded. The state type needs a `Scale` field, and the store has to write and read it. That part lives elsewhere and still needs checking. I fill the field in `UpdateRecoveryCopy` from `ui_.imgView->Scale()` and remember it in `recoveryScale_`. For the caption, I take the name from `document_.PictureFileName()` after the restore. That way a file that was only shown gets its name too, and I don't have to pick between fields of the state myself.

A scale of 0.0f marks a copy that does not keep one, probably an older copy. For that case I fall back to the scale a cell gets when the user clicks one. `Image1MouseDown` hard-codes 10.0f for that, so I give the value a name, `Zoom::SelectedCell`, and use it in both places. I only do this when `CellBitmap()` is not empty. Without a cell, no scale shows anything, so `ShowZoom` should clear its label in that case instead of printing a percentage.

Changing the zoom does not mark the document modified, so the held copy would keep a stale scale. Every scale change goes through `imgViewChange`, so I call `KeepRecoveryScale` from there. It resubmits only when a copy is held and the scale differs from `recoveryScale_`. Without that comparison, every bitmap refresh would rewrite the copy. It cannot recurse, because `UpdateRecoveryCopy` does not change the scale. Tests should cover four things: the scale survives a save and load of a copy, a copy without a scale loads as 0 and restores at the selected-cell scale only when there is a cell, a zoom change on a modified document updates the held copy, and the caption names a file that was only shown.